Calling the print preview or PDF export from a program that has no QApplication, such as a command-line tool using only a QCoreApplication, goes straight into Qt widget and font code instead of failing cleanly. It should return an error message the caller can read. The header should document which application type each output needs.

Today ExecPreview and WritePdf both call InitUiLibrary and LayOut straight away. WritePdf then builds a QPdfWriter, and ExecPreview goes on to show message boxes and a preview window. The preview needs widgets, so a full QApplication has to exist. The PDF path only needs fonts, so a QGuiApplication is enough. If the running instance is only a QCoreApplication, or there is none, Qt probably aborts or misbehaves deep inside layout. I want each entry point to check QCoreApplication::instance() with qobject_cast before any other work, set error_, and return. WritePdf returns 0, its usual failure value. For ExecPreview I return -1, and I still need to check how callers read that against its other return values. I check first rather than inside LayOut because the two outputs need different application types, and MessageBox itself needs widgets. That also rules out reporting this failure through a dialog.

QApplication derives from QGuiApplication, so a widget program still passes the PDF check. A null instance fails both casts. The file needs <QApplication> for the cast. I also update the header comment to say which application each output needs. Tests should pin three things: under a plain QCoreApplication, WritePdf returns 0 with the expected error_ text and writes no file; ExecPreview returns -1 with the expected error_ text; and under a QGuiApplication, WritePdf still succeeds.